The CSV export of result tables always leaves the top-left header cell empty. It should instead carry the table's own corner heading, such as "層別 no." for stratified statistics, so exported files label the row-heading column the way the on-screen report does.

Right now resultTableCsv writes an empty first field in the header row, whatever the table holds in columnHeadings[0]. The generic quoting test even fills that slot with "ignored" to prove it is dropped. So the stratified statistics export begins ",変数名,…", the variable statistics export begins the same way, and the frequency table begins ",区間(以上）,…". Anyone reading the CSV loses the label for the first column. I want the writer to emit columnHeadings[0] as written, passed through the same quoting as every other field.

The tables then have to set their corner headings: "層別 no." for stratified statistics, "変数no." for variable statistics, "クラス" for the frequency table. Other table builders probably need a check too. A builder with no corner text keeps writing an empty field, so that case stays as it is. For the stratified test I pin the exact header line. The two data rows, with L1/L3 names and full-precision numbers, stay unchanged.